The C entry points take fixed-shape array arguments as bare pointers, so the signature never says what shape the caller must supply. For example, `translate_`'s `codes` is really a two-column table of pairs. Those shapes should be visible in the declared interface, consistently across the exported functions, so callers and reviewers can see what each argument expects.

Today `translate_` receives `codes` as `const int*`. It computes `rows` from `nc` and builds a span of `2 * rows` ints, or zero ints when `codes` is null, before calling `tx::translate`. The two-column layout lives only in that arithmetic. The same pattern shows up in other entry points that are being converted alongside: cross products of length 3, the `subslice` pair, and peak tables with an adjustable leading extent and 2 columns. I'll type `codes` as `zk::Fixed<const int, zk::adjustable, 2>` in both the definition and the header declaration.

The wrapper probably keeps pointer layout at the C boundary, so the ABI for Fortran callers shouldn't change, but that still needs a check. I keep the null handling as it is: `codes != nullptr` still selects a zero-length span, and I pass `codes.data()` where the raw pointer is needed. Tests should cover a normal two-column translation and a null `codes`, which should produce an empty table without any dereference.